Stopping the file reader, or moving past a damaged or non-audio file, is not prompt enough. The only checks run between the demuxer's own reads, so one large read can run well past a stop request, or well past the scan limit meant to declare a file damaged. After the reader moves on to the next file in the list, the scan limit also stops applying for the rest of that pass. Opening a file that a stop cut short is reported as a broken file. Stops should take effect quickly, the scan limit should hold for every file, and interrupted opens should raise no error.

Today the reader lets libavformat open and read the file itself and installs an interrupt callback on the format context. That callback returns 1 when m_interrupted is set, or when avio_tell on the context's pb is more than MaxScanBytes past m_scanStart. During opening, m_scanStart is set to INT64_MAX / 2 so that a large leading tag, such as embedded cover art, can be read whole. In readPacket, m_scanStart is taken from avio_tell before the av_read_frame loop starts.

The weakness is where the callback gets called. It only runs between the demuxer's reads. Whatever a single read asks for, it gets in full before the next check. If the demuxer wants a large block, or skips a long stretch, a stop can wait behind it, and the scan can go far beyond MaxScanBytes before anything notices. There is also a quieter bug. When av_read_frame fails and the loop calls openFileLocked for the next file, opening leaves m_scanStart at INT64_MAX / 2, and nothing sets it back before the loop continues. For the rest of that readPacket call, the new file has no scan limit at all. Finally, when a stop makes avformat_open_input fail, the code still appends a {false, position, path} notice, so the observer hears that a healthy file is broken.

I could make the interrupt callback stricter, but that does not help, because the callback never runs inside a read. The fix is to own the I/O. I will open the file with a QFile (m_file) and hand libavformat an AVIOContext whose read callback checks m_interrupted and m_file.pos() against m_scanStart before every read. Each read is capped at a fixed InputBufferBytes, which bounds how far any one read can overshoot a stop or the limit. The read callback returns AVERROR_EXIT when it should stop, AVERROR(EIO) on a read error, and AVERROR_EOF at end of file. The seek callback answers AVSEEK_SIZE with the file size, and handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off. It rejects negative targets and unknown whence values with -1. The path is still passed to avformat_open_input, because the file extension helps identify the format.

Ownership needs care. I will set AVFMT_FLAG_CUSTOM_IO so that avformat_close_input does not free pb. closeFileLocked then frees m_input->buffer and the AVIOContext itself, then closes m_file. It must free m_input->buffer and not the pointer I allocated, since the AVIO layer may replace its buffer. If the file fails to open or av_malloc fails, no context is created and any buffer is freed straight away. A failed avformat_open_input frees only the format context; closeFileLocked cleans up the rest. readPacket will now take m_scanStart from m_file.pos(), and will reset it right after each successful openFileLocked in the loop.

The header needs the QFile include, a forward declaration of AVIOContext, the new members, the InputBufferBytes constant, and the two static callbacks in place of interruptCallback. The callbacks run inside demuxer calls on the thread that already holds m_lock, so touching m_file there should be fine. Probably worth confirming that nothing reads m_file outside the lock.

Tests should check several things:
- A stop during a long scan of a large non-audio file returns promptly.
- A file with no audio inside MaxScanBytes is still treated as damaged, including when it is reached by moving on from a previous file in the same readPacket call.
- A file with a large cover-art tag still opens.
- Interrupting an open produces no failure notice.
- Seeking formats still play correctly through the custom seek, including size queries.